Reading a palette file should never stall or run away. Today, choosing a named pipe as a palette can leave the program waiting for a writer that never comes, and a device such as /dev/zero gives no sensible answer either. Such a path should be refused as unreadable without being opened, with a plain reason naming what it is: a pipe, a device or a folder.

The palette tests so far only check that a folder comes back Unreadable with some non-empty reason. The palette reader probably opens the path before asking what kind of thing it is. For a FIFO that open blocks until a writer appears, and for a device the read may never end. The options file loader and the settings store are moving onto a shared guarded read. It looks at the path first and names a pipe, device or folder before anything is opened. The palette reader should probably use the same read, or at least give the same wording, so that all three readers describe a bad path alike. I still need to check how palettefile::Read is built now and route it that way.

The test should pin down exact reasons, not just non-empty ones. In the temp dir I make a FIFO with mkfifo and a .pvb symlink to /dev/zero. The symlink matters because the palette path a user picks may well be a link, so the kind has to be judged from what it points to. The temp folder itself is the third case. Each must come back PaletteCheck::Unreadable with "It is a pipe, not a file.", "It is a device, not a file." or "It is a folder, not a file." If the pipe case regresses, the test hangs rather than fails, which still shows the fault. The test needs sys/stat.h for mkfifo and QFile for encodeName and link.